Desktop notifications reach the app state today through a bag of optional callbacks that the shell installs after construction. This spreads throttling, per-kind toggles and change detection across places the state cannot see. It also leaves the realtime path and the polling path with no shared owner. I want one notification owner, handed to the app state like its other dependencies. Change detection for conversations and visitors should belong to the state itself and cover all agents, whatever is selected. Then realtime and polling notify consistently and can be tested.

Right now AppState holds a NotificationHooks value set through setNotificationHooks. bootstrap() calls m_hooks.bootstrap if it is set. handleRealtime() forwards events to m_hooks.present unless notifications are suppressed. realtimeRefresh() awaits m_hooks.detectChanges when it is set. Because the hooks are filled in from outside, who owns throttling and the per-kind toggles is unclear, and so is whether polling and realtime share that state. Change detection lives outside the class, even though it needs the state's lists.

I am making a NotificationManager, a new QObject that owns the toggles, the throttle and posting through the notifier. It goes into the Dependencies struct as a nullable pointer, next to badge. Null means nothing is notified, the same convention badge uses. I prefer this to keeping the hooks, because the dependency then arrives at construction like the others and cannot be left half-set. A forward declaration in the header is enough. The implementation includes the manager's header. Bootstrap then calls m_deps.notifications->bootstrap(*this), and handleRealtime calls present, still behind the suppression check.

Detection moves into AppState. I add detectionRefresh(), detectConversationChanges and detectVisitorChanges, keyed by scope, and realtimeRefresh() awaits detectionRefresh() directly with the usual guard check afterwards. Visitor grouping (visibleVisitorGroups, with an empty id for an agent not listed) and flagEmoji come along too. The shell code that built the hooks probably needs updating. Tests should pin that a null manager is harmless, that suppression blocks present, and that detection runs on every realtime refresh.